On the heat map, the colour bar's unit caption ("…, log scale", which wraps to up to three lines) sits too close to the top of the bar. Its last line runs into the top of the bar and into the decade label drawn at the bar's upper end. The caption should sit clearly above the bar, with visible space between them, and the bar should still end at the same place near the legend.

In heatMapLayout, the colourBar starts unit * 2.6 below the title's bottom edge. paintColourBar draws the unit caption, kValueUnit plus ", log scale", in a word-wrapped box 4.2 pixels tall, aligned to the bottom. That box ends only 0.4 pixels above bar.top. Decade labels use Qt::AlignVCenter, so a label placed at the top value probably reaches above bar.top. That leaves the last caption line almost touching the bar and probably overlapping that label. I want a larger gap, so I shift the caption box up: its top moves to bar.top − 5.2 pixels and its height stays 4.2, which leaves 1.0 pixels clear instead of 0.4.

Moving the caption up alone would push it toward the title. So I also start the bar lower, at title.bottom + unit * 3.0, and cut its height by the same 0.4 unit. The bottom edge stays at legend.top − unit * 0.4, so the bar still lines up with the plate, which I leave unchanged. How pixels relates to unit in paintColourBar still needs a look, to confirm the caption's top stays below the title at all sizes. A layout test should check that the caption box sits clear of the title and of the top decade label, and that colourBar.bottom() matches plate.bottom().